The Bluetooth and Wi-Fi beacon writers each write the same four sighting timestamps, in the same order and with the same field names: system time, board time, scan request start and scan request complete. The two copies can drift apart. For example, a future edit could rename one key, reorder it or drop it in only one writer, and the two beacon record kinds would then stop matching. I want those four fields written from one place, with both writers still producing exactly the output they produce now, so that the beacon formats stay in step.

Right now BluetoothBeaconDataWriter and WifiBeaconDataWriter each end their write body with the same four calls to the visitor `w`. The calls pass kSystemTimestampNs, kBoardTimestampNs, kScanStartNs and kScanCompleteNs, each with the record's value and a member pointer into its own Record type. The field names on dp::BluetoothBeaconData and dp::WifiBeaconData are the same, but the two records are different types, so one member pointer cannot serve both. The preceding fields differ between the writers: Bluetooth has tx_power, rssi and freq_mhz; Wi-Fi has bssid_mac, rssi and freq_mhz. Besides rssi and freq_mhz, only the trailing timestamp block is truly shared.

I will pull the block into a small free function template over the visitor type and the record type. It will form `&Record::...` itself, so each writer just hands over its `w` and `r` as the last step. I keep it a template rather than a common base struct, because the records probably come from generated or external definitions that I should not reshape. A template also takes whatever visitor type `w` happens to be without touching its interface. The helper brings in `names` itself, matching how the writers reach those constants. It has to be declared before both writers. Calling it last keeps the field order unchanged, which matters if the output is positional or checked against a schema.

Nothing else should have to change, because output stays byte-for-byte the same. A test should write a record of each beacon kind and check that the four timestamp keys come last, in this order, with their values read back intact. It should also check that both kinds list the same trailing keys, so any later divergence fails loudly.